The XML template reader does not match the project's clang-format style. Attribute lists in the text and rect readers, the horizontal-alignment choice and the one-line `FromQ` helper are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tree rewrites this file and buries real edits in noise, and any format check fails. The code should match the formatter's output so that reformatting leaves it untouched. The reader's behaviour must not change.

The reader itself behaves correctly. The problem is layout. `ReadText` passes a long brace list of allowed attribute names to `Attributes`, broken at arbitrary points. `ReadRect` does the same with a shorter list. The `Choice<THorzAlign>` call for "align" splits its three mappings unevenly. `FromQ` takes three lines for a body that fits on one. In each case the formatter would choose a different layout. The tree is being brought in line with the formatter, and other places are getting the same treatment, such as include order and wrapped calls. So this file needs to come out exactly as the formatter writes it.

I will run clang-format with the project's configuration rather than re-wrap by hand. Hand edits would only drift from its output again. The result packs the text attributes into aligned columns. It moves the rect list and the align mappings onto their own continuation lines, and it collapses `FromQ` to a single line.

The main risk in a mechanical reflow of string lists is losing or reordering an entry. The `ReadText` list must still hold the same twenty names, from "name" through "visible", in the same order. The `ReadRect` list must keep its ten names. The align mapping must still send "left", "center" and "right" to the same `THorzAlign` values. No test should need to change. The existing reader tests should pass as they are. Running the formatter a second time should produce no further edits.